The weld check does not treat a fully penetrated butt weld as the section it joins. A round bar or tube is checked as a thin ring of whatever throat was entered. The two welds of a flat bar sit on its faces without their own stiffness across. Under the conventional shear split each weld takes only one shear force. The throats also come from the caller, and the layout page works them out with its own rules. As a result, full-penetration results for solid and round sections do not match the section's own area, stiffness, shear and torsion values. The check should use the joined section's properties, and the throats should be the same everywhere.

Today, Take_Position and Take_Half take the throat straight from r->a[k], or from All_Round_Throat for an all-round weld. The full_penetration flag on a butt weld changes nothing here. Add_Line puts every line on its face. It gives the line its own transverse inertia only in line_mode, and it adds its area to A_wy or A_wz by direction. Build_Round always builds the thin-ring values: A = 2πRa, I = πaR³, shear area A/2 and W_wt = 2πR²a. For a round bar whose weld reaches the centre, these are wrong. Meanwhile, layout_steps sets its own full-penetration throats with set_throats, per profile family. That is a second copy of the rule, and it can drift from the check.

The fix starts with one function, Full_Penetration_Throat(profile, face), declared in weld_check.h. It returns the part thickness each face's weld stands for. Walls welded on both faces (I family, tees, channels, zeds, angle legs) get half each. Channels and zeds use t_fo for the bottom, as layout_steps already does. A rectangular tube's walls get the whole wall on their outer face. A flat bar gets half its thickness on its two long faces and 0 on the short ones. A round tube gets its wall, capped at the radius, and a round bar gets its radius. Flange ends, other types and a null profile get 0. layout_steps then fills its throats from this function instead of its own set_throats cases. In the check, the caller's throat only decides which faces are welded: a > 0.1, or every face when the weld is all-round.

For Build_Round I want the true annulus of outer radius R and inner ri = max(R − a, 0). Its area is π(R² − ri²) and its I is π(R⁴ − ri⁴)/4. W_wt becomes I_p/R. For the shear area I choose the one that reproduces the section's peak shear at the neutral axis, V(R² + Rri + ri²)/(3I). That gives 4V/(3A) for the bar and tends to 2V/A for a thin wall, so the old ring value is recovered as the wall gets thinner. The stress points stay on the circumference.

For the flat bar I would rather keep two lines than add a new line type. I will pass a solid_half flag through Pos into Add_Line. A half then gets its own inertia across (l·a³/12) and its centre moves half its throat inward, against out. By the parallel-axis rule, the two halves then add up to exactly the bar's l·t³/12. Each half adds its area to both A_wy and A_wz. WeldCheckLine also gets both_shears, so that Point_Stresses' conventional split gives these lines τ_Vy and τ_Vz, as the whole section takes both. The end points stay on the face, where bending stress peaks. The part thickness for a solid bar becomes min(h, t_w).

There are edge cases. In Flat_Bar, the short-out branch for a bar thinner than high only offers faces 0 and 3; with full penetration those faces get throat 0 anyway. Which faces are "long" follows t_w <= h. For a tube, the wall is capped at R, so ri never goes negative, and the max guards this as well. The inset is zero for ordinary lines, so fillet and partial-penetration results should be unchanged. A tube's walls stay welded from outside only, so layout_steps must not zero its faces as "ends".

The tests need records of typed-in profiles. The per-family and group tests repeat that setup, so I will move it into a shared Typed_Profile_Record helper. The tests should pin down several things. For a fully penetrated round bar: A = πR², I = πR⁴/4, A_wy = 3A/4 and W_wt = πR³/2. For a tube: the annulus values, and a shear area near A/2 when the wall is thin. For a flat bar: the summed inertia equals the bar's, and both halves carry both shears. The throats per face should come out as the function returns them.